The module panel's three cell charts (voltage, temperature, capacity) are blank frames today. They only show bars if something else hooks OnBars and draws into them. The panel should draw its own titled, coloured bar charts for each cell. The charts should follow the light/dark palette and clear when the module is released.

Today chartU, chartT and chartC are plain QFrames. Refresh stores CellBars into bars_ and calls OnBars, and the comment on OnBars says the drawing is expected to land there from outside. Unbind resets bars_ and calls OnBars with the empty set. So the panel has no chart of its own, and whether anything appears depends on whoever installs the callback. I'll make the three members real bar chart widgets, forward-declared in the header. The constructor gives each one its title ("U, B", "T, °C", "C, А*ч") and font sizes, and capacity gets three decimals. ApplyPalette sets each chart's back and text colours for light and dark. Refresh converts bars_ into points coloured with each chart's text colour.

OnBars stays, now as a notification after the charts have their bars, because the monitoring page probably mirrors them. Unbind clears the charts directly instead of firing OnBars with empty bars. LayOutInside must use the new type. The sampling test should check each chart's own bar count and values: two voltage bars with the first at 4.0, the second temperature bar at 25.0, and two capacity bars.